Loading a rowset from a damaged file must either succeed or fail cleanly. Today only a few hand-picked corruptions are checked. I want every single-byte corruption of a small known-good file to either load with a row count that matches the header, or raise a format or revision error while leaving the table's existing rows untouched.

The existing tests feed a handful of specific corrupt files to LoadFromStream and check that the table keeps its row, which I can confirm through the identity of Row(0). That covers the cases someone thought of, not arbitrary damage. I want a sweep instead: take GoldenSmallTable(false), and at every byte offset apply the masks 0x01, 0x80 and 0xFF. Those cover the low bit, the high bit and a full inversion. Each damaged copy then loads into a fresh SmallTable that already holds one "kept" row. Some flips land in payload bytes and legitimately still parse, so the test cannot simply demand an exception.

Two outcomes are acceptable. On success, Count() must equal the row count, which I read with memcpy from bytes 4 to 8 of the damaged buffer and clamp at zero with std::max. This needs the cstring include. That reading assumes the header stores the count there and that a negative count is tolerated as empty; I should check both against the reader. On EInvalidFileFormat or ERevisionMismatch, &rs->Row(0) must still be &kept. Any other exception type, or a crash, fails the test. The messages carry the offset so that any failure points at the byte that caused it.